The coupled microstrip synthesis window spells out, word for word, the even- and odd-mode characteristic impedance inputs with their labels, keys and error messages, and the six even/odd-mode attenuation lines of its report. The same blocks are probably repeated in other coupled-line windows, so a wording fix or key rename has to be copied everywhere by hand, and the windows can drift apart. I want these blocks defined once and reused. The window should keep its inputs, validation messages, report lines, order and keys exactly as they are today.

Today `acMSSinWindow` builds `w.inputs` as one literal list. It starts with the two mode-impedance edits, `ImpModoPar` and `ImpModoimpar`, each with its own label and "Inválida!!" message. Frequency, dielectric constant, conductivity, loss tangent, height and thickness follow. The report under `w.report` is also one literal list. It holds an input heading, the input lines, an output heading, the real width and separation, the two effective dielectric constants, and then six attenuation lines for conductor, dielectric and total loss in even and odd mode, keyed `AtconMp`, `AtconMi`, `AtdielMp`, `AtdielMi`, `AtentotalMp` and `AtentotalMi`.

The trouble is repetition, not behaviour. The mode-impedance pair and the even/odd loss block are generic to coupled lines, and other windows probably carry the same literals. I want one shared source for the impedance inputs and one for the loss report lines. Each window then joins them with what is specific to it. Because `w.inputs` and the report body are plain sequences, a small typed join of several lists fits. The shared pieces stay ordinary vectors of `InputSpec` and `ReportLine`, and each window's own entries remain readable inline.

I consider building the report straight from the inputs and results, since the labels repeat. I decide against it. The report has its own headings and its own wording and order, and forcing a derivation would bind two things that may rightly differ. I also hold off on pulling more fields, such as frequency or dielectric, into shared helpers. Their catalogue arguments, like `cat::dielectricsB(29)` with the loss-tangent link, look window-specific, so sharing only the clearly common blocks is the smaller step. For the report, the input heading and the two impedance lines stay inline. Only the six loss lines move. The loss helper probably takes a parameter because analysis windows may label or key those lines differently, so I pass the synthesis variant here.

Order is the main edge case. The impedance inputs must still come first, ahead of frequency, because field order likely drives layout and tab order. The loss lines must still close the report after `Efetivoimpar`. Keys must match exactly. The defaults/validation map near the report names fields like `ComboBox1`, `Tanperda`, `ComboBox4` and `ComboBox3`, and the model and results read the impedance and attenuation keys, so the shared pieces have to produce `ImpModoPar`, `ImpModoimpar` and the six `Aten…`/`At…` keys unchanged. Labels and messages, accents included, such as "Impedância Característica Modo Ímpar Inválida!!", must stay identical. The report title and the 1100 width stay as they are.

Other work follows. The join utility and the two helpers need definitions in shared code. Other coupled-line windows probably should adopt them too, and I need to check their current literals for small wording differences that would block a shared version. The initializer-list form of the join needs care: the braces must deduce to lists of the right element type, which is why I spell out the type explicitly.

A test should pin down the full resulting `w.inputs` sequence: count, keys, labels and error messages in order, starting with the two mode impedances. It should do the same for the report lines, including headings and the six loss lines with their exact labels and keys after the effective-constant lines. Comparing against the current literal content is the simplest guard against silent drift.